With no document open, the Edit menu and other document-dependent menus are correctly disabled at first. After any command runs and the main window is enabled again, they come back enabled. Menus that are off for lack of a document should stay off until a document is opened.

Right now UpdateMenuStatus and ApplyNodeMenu disable items only through QAction::setEnabled. For a menu item such as mnuEdit, the menu's real enabled state follows its QMenu widget, and that widget follows the frame. Commands disable the frame while they run and enable it again at the end. That cascade turns the menu widget back on, so the group looks enabled even though its action was switched off. The fix is to disable the QMenu widget itself as well as the action, which stops re-enabling the frame from reviving it. I will put this in a small helper that also handles a null action, and both call sites can use it instead of repeating the check.

The existing test checks mnuEdit before running the commands, which misses the bug. I will move that check to after the DoCmd loop over commands 2, 3, 4, 5, 6, 9, 11 and 14, so it shows the group is still disabled once every command has re-enabled the frame.